Connecting to a drive over a network port freezes the parameter window. The open can wait for a connection for as long as the network device's open timeout allows, and all of that time is spent on the form's thread. When the open fails, examining the port to explain why may try a connect too. Network opens should run without holding up the window, which shows that it is connecting. Lines queued in the meantime should go out once the port is open, or be lost if it fails. Serial ports should open as they do now.

Right now DriveSession::OpenFromText calls m_port.OpenFromText on the caller's thread and then records the open: it sets m_bOpened, m_portName and m_openedText, calls m_guard.OnPortOpened and restarts the follower. For a network port that call can take up to NetDevice::kOpenTimeout, and the owner calls it from the form. Tick always flushes the TxQueue to the writer and queues any read-back that is due. IsConnected simply asks the port. Nothing in the session expects the port to change state on another thread.

I'll add a second path, BeginOpen, that runs the port's OpenFromText on a std::thread of its own and stores the outcome in an atomic OpenState, using release on the store and acquire on the load. The owner collects it with TakeOpenResult, which joins the thread and only then runs the bookkeeping, now factored out as Opened. That keeps the guard, the follower and the writer on the owner's thread, so none of them needs locking. The other routes would be making the port layer's open non-blocking, which is deeper and touches every device, or handing back a future, which still leaves someone to do the bookkeeping on the right thread. OpenFromText stays synchronous for serial ports, and it refuses while an open is under way. IsNetworkPort resolves the name through PortMap before asking NetAddress, so a mapped "COM5" counts as network when its mapping is.

While opening, IsConnected must report false even if the port has already connected on the other thread. BeginOpen refuses if an open is running or a reader is registered. It also calls m_writer.GiveUpWaiting first, so nothing writes during the open. In Tick, when an open is under way, I only echo gone lines instead of flushing, and I skip the read-back. The queued lines then wait for the result: they are written if the open succeeds and become NotSent if it fails. Close and the destructor must join the opener first, so Close shuts whatever it managed to open. TakeOpenResult gives the result once, because after the join IsOpening is false. On the form side, the connect button is disabled with a busy cursor, a second press while connecting is ignored, and the failure examination also runs off the form's thread.

The test should run one device that opens and one that doesn't. For each, a second BeginOpen is refused, IsConnected is false while opening, and a queued COP stays pending with no fate recorded until the result is taken. After that it checks the result, IsConnected, LastOpenError (ENOENT for the missing device), and whether the line is written or NotSent. Finally, BeginOpen followed at once by Close must not hang or crash.